The tool's function for writing a new file handles the temporary name, chmod, fsync, link and directory sync itself, duplicating what the fs layer's directory creation already does. It cannot switch over because that creation always applies the mode under the umask, and the tool needs the file to end up with exactly the mode it asks for, whatever the process umask is. Directory creation should be able to honour an exact mode when asked. Existing callers should keep today's under-umask behaviour unchanged.

Dir::create currently passes createWithContent an options struct whose exactMode field is always std::nullopt, so the requested mode is applied under the umask, as open(2) does. The lower layer already knows how to set an exact mode, since it has that field. What is missing is a way for Dir::create callers to ask for it. Meanwhile writeNewFile in the tool creates a mkostemp temp file, fchmods it, writes and fsyncs it, links it into place, unlinks the temp and syncs the parent. That is a second copy of logic the fs layer already has, and fchmod is there precisely so the umask does not apply.

I will add a small enum ModeRule with two values, underUmask and exact, and put it as a trailing defaulted parameter on Dir::create. The default keeps every existing call unchanged. When the rule is exact, the implementation sets exactMode to the mode. I prefer an enum to a bool because call sites then read clearly, and to a separate method because it keeps the one documented create contract. It sits after chownTo and shownAs, so a caller wanting exact must spell those out too. writeNewFile then opens the parent with Dir::open, calls create with shownAs set to the full path and ModeRule::exact, and finishes with dir->sync(). syncDirectoryOf can reuse Dir::open and sync as well. The header comment must mention the new rule.

Tests should pin down that with a restrictive umask, exact yields the requested mode bits and the default still masks them. A taken name should still fail with "File exists" and leave the entry alone. Error texts from writeNewFile should name the full path the caller gave.